When a lesson source folder has mistakes, the build reports more faults than there really are. A page whose first line is not a proper "# title" is reported, and then, probably, reported again later as if the page were missing. A folder with no usable steps also gets a run of page complaints that come only from having no steps at all. Authors should see each real mistake once, so the report points at what to fix rather than at its knock-on effects.

Today `readPage` faults when line 1 is not "# title" or the title is blank, and then returns `std::nullopt`. The caller probably drops that page, so any later check that expects a page for some step or link sees it as absent and faults again. I still need to confirm which checks those are. The first fault already names the file and line, so the rest is noise. My fix is to return the partly filled `page` after the fault. It then carries its `file` and an empty title. That keeps the page's place in the lesson and stops the later checks from seeing a gap. The other option is to teach each later check about "pages that failed to parse". That spreads the special case around, and returning the page keeps it in one place. `Read` still fails overall, because the fault was recorded. I need to check that nothing downstream faults on an empty title or empty body. Otherwise I only trade one duplicate message for another.

In `Read`, `readPages()` currently runs even when `m_steps` is empty. With no steps, whatever `readPages` compares against the steps probably mismatches everywhere, so I call it only when `m_steps` is not empty. `readSteps` and the missing-steps faults already explain the real problem. Template checking still runs either way.

While editing, I also rewrap a few long fault calls and the `WidenStep` condition to the wider line width the declarations elsewhere now use. That changes nothing in behaviour. Tests should pin down three things. A page with a bad first line gives exactly one fault naming that file and "line 1". A folder with no step files gives no page faults. A well-formed lesson still reads cleanly with its pages in place.